In the test where a particle list is named many times in one load, the check that the byte allowance drawn equals the list file's size is one long line. It is hard to read, and a failure does not make clear which file size was expected. The check should be easier to follow, with the same meaning.

The test `AListNamedManyTimesInALoadIsReadAndDecodedOnce` confirms that the shared texture was decoded once. It checks that `LoadAllowance::drawn` matches one read of the list for each kind: pixels at 6 × 3, particles at 12 × 100, and bytes equal to the file size of `path`. The byte check calls `kite::FileUtils::getInstance()->getFileSize(path)` and casts the result to `uint64_t`, all inside the `EXPECT_EQ`. That call chain makes the line long. It also hides the signed value the file utilities report.

I will read the size once into a named `const int64_t listBytes`. The expectation then compares against the cast of that local. The behaviour does not change: the same call, the same cast and the same comparison. I am not changing the checks for pixels, particles or texture count. I am also not adding a separate check on the size itself, so the test still pins the byte charge to exactly one read of the list file.